The GIF frames test that checks the main window grows to keep Apply and Reset in reach is flaky under a real window manager. Resizes land asynchronously, so the recorded "before" width and the final restored width are sometimes read too early. The test should wait for the window to settle before checking.

Right now TheWindowGrowsSoThatApplyAndResetStayInReach calls f.resize(632, 434) and then runs QApplication::processEvents() once before taking f.width() as the baseline. After toggling PropEditAct a second time, it again processes events once and compares the width to that baseline with EXPECT_EQ. Under a window manager, a resize request is honoured a moment later, not within one event pass. So the baseline can still be the old width, and the final comparison can run before the window has shrunk back. The same timing problem shows up in the help test, where a dialog takes key focus only after it appears.

A single processEvents is a guess, and adding a fixed sleep would only trade flakiness for slowness. I'll poll instead. Before recording the baseline I'll wait with QTRY_VERIFY until the width is under 700, which shows the narrowing resize has landed. At the end I'll use QTRY_COMPARE against the baseline. Both macros return as soon as the condition holds and fail only after their timeout, so a true regression still fails, just later.